Two test files for the HTAG stream processor each define their own copies of the same helpers. Both have a string converter for HSTRING, a little-endian 32-bit encoder, a hand-framed packet builder, and a Recorder that logs processor events as text. The copies have already drifted apart. One Recorder logs the HTAG text and answers requests, and the other does neither. I want one shared set of helpers that both test files use, so that fixes and new cases stay consistent and each test file is smaller.

At present this test file, which covers ReceivedData with a mixed stream, keeps its own anonymous-namespace Str, Le32, Packet and Recorder. Its Recorder logs DecodedData, PictureReceived (code, text and dimensions, and it keeps the image), HTagReceived as "htag:name:code" without the text, and TaggedData. The other processor test has an extended Recorder. That one appends the HTAG text, keeps the commands, and implements ProvideAnswer through answerData and requests. The two have diverged only because they were copied.

I'll move these helpers into a shared test header under a namespace, htagtest, and have both files include it and pull it in with a using-directive. The awkward part is that the two Recorders format HTagReceived differently. If the shared Recorder always printed the text, every expectation in this file that checks "htag:name:code" would break. If it never printed it, the other file would lose coverage. So the shared Recorder gets a withTexts switch that is off by default. This file keeps its current event strings with no edits, and the other file's Bench turns it on. The union of the features (commands, pictures, requests, answerData) goes into the shared class. ProvideAnswer still returns false while answerData is empty, so this file's behaviour doesn't change.

I should check that nothing else in this file depends on the removed local definitions having a different signature, and that Header, which stays local, doesn't clash with anything in the header. The tests themselves serve as the check: every existing expectation in both files should pass unchanged once they use the shared helpers. If it's needed, a small case can confirm that withTexts toggles the htag line format.